When a run fails at the disc or the drive, the error log and the messages people see say too little. A used or closed disc in the writer is logged only as "IsDiscBlank call failed", as if the check itself broke. Failures during premastering and burning show a stock message and drop the reason the engine or drive gave. A burn speed set far above anything the writer offers takes far too long to settle. Users need to be told plainly what is wrong with the disc and why a step failed, and a very high speed should simply fall back to the writer's fastest.

Today, when `IsDiscBlank` returns false, `PrepareForWriting` always reports "CVEXACore1::PrepareForWriting - IsDiscBlank call failed". That function returns false in more than one case. It can fail to get an answer. It can also get a clear one: the disc is written. In that second case it sets `VEXACoreDiscIsNotBlank` and gives up, after the RW erase prompt has been skipped when the run is non-interactive, and always for a CD-R or closed disc. The log then blames a failed call for what is really a used disc, and nothing says which kind of disc it was.

My plan is to have `IsDiscBlank` report the real situation at the point where it knows it. There are three cases. A CD-RW in a non-interactive run gets "erase it, or put in a blank disc". A `VEXADiscTypeROM` disc is described as closed. Any other written disc is treated as a CD-R that cannot be written again. `PrepareForWriting` then reports its generic failure only when `lastErrorCode_` is neither `VEXACoreDiscIsNotBlank` nor `VEXACoreCancelled`. A cancel is the person's choice, not a failed call, so it is left out as well. I prefer this to passing disc details back up through `PrepareForWriting`, because `IsDiscBlank` already holds the type and sets the code itself. The interactive RW path with the erase prompt stays as it is.

For premaster and burn failures, the engine seems to keep the text of its last process in `driver_->LastProcessMessage()`. It probably holds something like a full temp directory or the drive reporting "medium not present". I will add a small helper in the anonymous namespace that appends that text after a blank line, and returns the message unchanged when the text is empty so dialogs look the same as before in that case. It applies to the low-temp-space message, to both `cannotCreate` messages in `DoPremaster`, and to `failureReport` in `DoBurn`. The text comes from the engine or the drive, so it needs no translation. The loaded string stays the main line.

In `CheckBurnSpeed`, a speed the writer offers is accepted directly. Otherwise the code after that check apparently steps the speed down until it finds an offered one. For a huge input that means a huge number of steps. If `burnSpeed_` is above the largest offered speed, I will log a message that names both values, set `burnSpeed_` to that maximum, and mark it set. A speed between offered values still goes through the existing search. `std::max_element` must not run on an empty list, so I need to confirm that the code above already returns when the writer reports no speeds.

The run tests record the log text for each failure, so their expectations change. "Used disc" should now record the CD-RW sentence instead of the failed-call line. "Written CD-R" records the CD-R sentence followed by PrepareVCD's own failure line. A new "closed disc" case should set the ROM type and expect the closed-disc sentence.

For the engine path, the tests should check that a premaster or burn failure carries its message through when the fake engine supplies one, and that nothing extra appears when it does not. A speed test should pass a very large value and expect the writer's highest speed to be chosen right away, with the log message.